The test helper that writes a palette TIFF without a colormap repeats the same TIFFSetField call once per tag and writes its two scanlines one by one. It is noisy and easy to get wrong when tags or rows change. It should be tidied so the tag settings and row writes read at a glance, while the file it produces stays exactly the same for both classic and BigTIFF output.

Right now write_palette_without_colormap opens the file with "w8" or "w" depending on big. It makes six separate TIFFSetField calls: width 4, length 2, 8 bits per sample, one sample per pixel, PHOTOMETRIC_PALETTE, and 2 rows per strip. Then it calls TIFFWriteScanline twice with the same four-byte row for rows 0 and 1. No colormap is ever set, which is the whole point of the fixture. I want the tag/value pairs in one table that I walk with a structured-binding loop. That way the tag list reads as data, and the two scanline writes become a small loop over the row index.

Every value here is a plain integer, and these tags take integer varargs, so passing each pair's int value through TIFFSetField gives the same calls as before. I build the list from std::pair with int values on purpose. A wider or differently typed value would change what the variadic call reads. I also keep out any tag whose argument is not an int, such as a colormap or float tags. The tag order, the row data and the TIFFClose stay as they are. The existing tests that use this file for both classic and big output should keep passing unchanged, and that confirms the helper still produces the same file.